Since the program started running under Qt, numbers it formats for itself and for the cutter pick up the user's locale. Qt sets the C library's numeric locale from the environment, so on a German desktop printf writes "," and our general and fixed number texts come out with the wrong separator. A value that rounds to zero also keeps its minus sign in fixed format. Both formats must write exactly the separator the caller asks for, whatever the C locale is.

There is a second problem with AAS offsets. Reading an AAS offset back from its inch label and updating without any change should return the same whole number of plotter units. Today it can lose one unit on each update.

Today FormatGeneral and FormatFixed call snprintf and then run the result through WithSeparator. That helper only turns '.' into decimalSeparator. It assumes printf always writes a '.', but under a German LC_NUMERIC printf writes ",", so no '.' is found and the C library's comma goes through unchanged. FormatFixed has the same assumption in its negative-zero check, which looks for nothing but "-0.". A "-0,0" is not caught and keeps its sign. Some locales use a decimal point of more than one byte, and a single-character replacement cannot handle that at all.

I don't want to work out the C library's decimal point with localeconv or switch the locale around each call, because both add global state to a formatting helper. Instead WithSeparator will rebuild the text. It keeps digits, '+', '-', 'e' and 'E', and treats any run of other bytes between them as the point. Each run becomes one decimalSeparator, whether it was one byte or several. It takes a string_view and returns a new string.

Because this conversion is now lenient, it has to happen right after snprintf, before any other processing. In FormatGeneral, the exponent rewrite ("1e-05" to "1E-5") and the "-0" check then work on text that already has our separator. The 'e' survives the conversion, so find('e') still works. The rest of the exponent handling still needs a look to confirm it never depends on '.'. In FormatFixed, the zero check now builds its allowed set from "-0" plus decimalSeparator. There is one trap. For infinity, snprintf writes letters such as "inf", and the new WithSeparator would turn those into a separator. So FormatFixed has to send non-finite values to FormatGeneral first, which already returns "INF" or "-INF".

The AAS drift comes from reading a current offset back from its label through AasUnits, which truncates. In inches, the shown 0.04 for 40 units works out to 39.999… in extended precision, so it truncates to 39. I'm adding AasUnitsNearest. It uses the same per-unit factor but applies std::round before Trunc, so an out-of-range value still throws. The adjustment code will use it for the current offset, while the typed adjustment stays truncated by AasUnits.

Tests should switch LC_NUMERIC to de_DE.UTF-8, and skip if that locale is missing. They should then check that FormatGeneral still gives "4.2328042328042" and that exponent values still come out like "1E-5". FormatFixed should give '.' or the requested separator, drop the sign on a negative value that rounds to zero, and return "INF" for infinity. A round-trip test should show that 40 units displayed in inches come back as exactly 40.